Every per-language text table repeats the language's name in each row. Lookups such as the end-game result blocks then scan each table comparing names. Keeping six tables aligned on a copied string invites drift: a typo or a renamed language silently makes a lookup fail. The results texts also format minutes and seconds by hand, padding the seconds with a leading zero, which duplicates logic that belongs in one place. Tables should be keyed only by their position in the canonical language order, with one shared way to find a language's row and one shared minutes-and-seconds formatter.

Right now makeEndGameBlocks fills six Block entries, and each one sets a language field to "English", "Spanish", "German", "French", "Italian" or "Polish". endGameBlock then loops over endGameBlocks() and compares block.language with the requested name. endGame2Block does the same, and makeEndGame2Blocks finds the Polish entry by matching the name so it can replace secondsAfter with " sekundy.". timeSentence builds the "m:ss" text inline. It computes minutes and remainder and prefixes a "0" when the seconds are under 10. The drill and reference tables carry the same kind of name column.

The cause is that the language name lives in each table instead of in one place. The arrays already hold six entries ordered the same way, so position alone could identify the language. I'll drop the language field from these rows and rely on the order of the canonical language list, mGlobals::kLanguages as the reference header will say. A shared helper, languageRow, maps a name to an index and returns a pointer into any six-entry table. The Polish override in makeEndGame2Blocks becomes a direct index through languageIndex. I could keep the strings and only centralise the loop, but that still leaves six copies of each name to keep in sync. Indexing by order removes the copies entirely. The cost is that the row order now matters, so each row of the drill and reference tables gets a comment naming its language to make that order visible. Formatting moves to TextRules::minutesAndSeconds for the same reason: one implementation of the zero padding.

The edge cases are these. An unknown language must still give nullptr from endGameBlock and endGame2Block, so languageRow has to return null when the lookup fails rather than index out of range. In makeEndGame2Blocks I cast the result of languageIndex("Polish") straight to size_t. That depends on Polish always being present; I'm comfortable with that for a fixed list, but it should be noted. Under 60 seconds, timeSentence keeps its existing branch. At 60 and above, the helper must produce the same text as before, for example 65 becoming "1:05". The Block struct probably still declares language in its header, and that declaration has to go. Any other reader of block.language needs checking.

Tests should cover several things. Each language name should return the block whose title matches the old table. An unrecognised name should return nullptr. endGame2Block should give Polish " sekundy." and leave the others unchanged. timeSentence should be checked at 59, 60, 65 and 600 seconds to confirm the padding and the seconds/minutes boundary.